When a web service answer comes back with bytes that are not valid UTF-8, the received-text decoder silently returns the raw one-byte-per-character text. That turns every accented letter into other characters, and nothing tells anyone why. Malformed bytes should decode as a replacement character. The position of the first bad byte should be available so the caller can log it.

Today DecodificarUTF8Recebido first checks the string. If any character is above 0xFF, it returns the text untouched because it is already decoded. If nothing is at or above 0x80, it also returns the text untouched. Otherwise it runs a stateless QStringDecoder over the Latin-1 bytes, and on any error it falls back to the original text. So one stray byte in a long SOAP answer makes the whole answer read as Latin-1, and the caller never learns that. I want the decoding to go through the shared DecodificarUTF8 helper. That helper turns a malformed sequence into U+FFFD, drops a byte-order mark, and reports the first bad offset. The decoder here gains an optional qsizetype *posicaoInvalida that defaults to nullptr, so existing callers still compile.

The out-parameter must be set to -1 at the start, so the two early returns also report "none". TransmitirEnvelope then passes it in and logs the URL and the position through FazerLog instead of guessing another encoding. The file loaders move the same way, except that they throw instead of logging. A test should insert a byte like 0xE9 into an otherwise valid text and check that the reported offset is exactly where it was inserted.